The launcher's first appearance stalls because the search field's style sheet is parsed and its style is built only when the field is first used. That first-use cost should be paid ahead of time, so opening the launcher feels instant from the very first time.

Today VantorView builds the SearchField itself in setUpSearchField. It also keeps its own SearchFieldEffect pointer beside the field, and it drives the content's entrance and the folder dim through that effect. The field's look therefore lives half in the view. Nothing prepares the field's style sheet before the first show, so the first frame pays for parsing it and building the style. GridPainter is getting a warmUp for its fonts and the dark fill for the same reason.

I want SearchField to own its effect. It gets a setLook(opacity, scale, scaleCenter, dim) that the view calls, and the view drops searchFieldEffect_ and setUpSearchField. I also add a static SearchField::warmUp. It has to be static because the warm-up should run early, with no field instance yet. Where it gets called from startup still needs a look, and it probably needs a QApplication to exist. The effect is created when the field is constructed, so setLook can always reach it. A test should pin down that warmUp runs without a field instance, and that setLook changes only how the field is drawn, not its text or composing state.